Switching triathlon mode restarts the program. The new instance has to find the display board, readers and serial ports free, but links from the old instance can stay open into the restarted program. Every link should end before the restart, and a started program must not inherit the board connection.

On Linux, when the socket connects, QtTcpSocket keeps a second descriptor on it in d->watch and gets it with ::dup. The comment says Qt marks its own descriptor close-on-exec. A plain dup does not carry that flag over. So if the program starts another instance of itself, the copy in d->watch passes into the child and keeps the TCP connection to the board alive. Closing the socket in the parent then does not drop the link. I plan to duplicate with fcntl and F_DUPFD_CLOEXEC, which creates the copy with the flag set in one step and needs <fcntl.h>. Calling dup and then setting FD_CLOEXEC in a second call would leave a short gap where another thread could start a process with the flag still missing.

closeWatch keeps handling the old watch as it does now, and the watch still exists for whatever applyOptions and the disconnect handling need from it. The restart path also gets a step that closes the board socket, the serial ports and the reader consoles before the settings are synced. A test should connect, then read the flags on d->watch and check that FD_CLOEXEC is set.